The editor sometimes draws, composes or presents while its thread still holds the plug-in's instance lock. That stalls the audio thread behind UI work and risks deadlock, and today nothing detects it. The instance lock should be held only to read or write core state, and any drawing under it should be caught and reported.

The instance lock is an RAII guard. Its constructor either tries the plug-in mutex or waits for it, depending on the mode, and the destructor unlocks only if the lock was taken. It keeps no record of who holds it, so the UI side has no way to ask whether the current thread is inside an instance-locked scope when it starts to draw. I want a cheap per-thread count. I'll use a thread_local int behind a static accessor, raise it only when m_bLocked is true, and lower it before unlocking. That way try-locks that fail never count, and nested guards on one thread add up. HeldByThisThread then exposes the count.

A global flag or a member would give the wrong answer once the idle thread and the host UI thread both take locks. In the editor, a drawing check registered through OrvSetDrawingCheck calls this count and reports a broken thread rule if it is nonzero.

Tests should pin down several things. The count stays at zero after a failed kTry. It returns to zero after nested guards unwind. It stays independent across threads. A draw made under the guard triggers the rule.